A readout always sends the anonymous sign-on request, so one meter among several on a shared bus cannot be asked for its data. Users want to give a device address (the `--address` option). A half-duplex probe's echo of the request must not be taken as the meter's identification.

Today the engine transmits a fixed sign-on byte table in StartReadout. In READ_AWAIT_IDENT, the first LF hands the line to HandleIdentification. There is no way to carry an address. On a probe that echoes what it sends, the request line comes back first and is parsed as the identification. With an address the echo gets longer, so this is likely to go wrong.

I'll keep the request as a string in m_request. It is built from an empty address in the constructor, and SetAddress replaces it. The caller has already validated the address, so the engine does no checking. StartReadout transmits those bytes. On LF in READ_AWAIT_IDENT, I check whether the received line is byte for byte the request: same length as m_request, and probably the same bytes. If so, I log it as a row, clear the line, and keep waiting for the identification. I use an exact match rather than a prefix test on "/?" because the identification also starts with '/'. Comparing against what was actually sent also handles any address.

LineText's logic moves into a shared helper, and its comment goes with it. The command-line options need `--address` wired to SetAddress.

Tests should pin down four things:
- the transmitted bytes with and without an address;
- an echoed request followed by a real identification, where only the second is handled as the identification;
- a line that differs from the request by one byte, which still counts as the identification;
- an empty address, which sends the same request as before.